A session script whose row or column number has too many digits for an int (for example "row FrmRegister.flexMaster 99999999999") makes the runner throw an exception instead of reporting a script error. It should fail like any other bad number, with the usual "session.txt:N: expected a row number, got …" message.

Right now parseNumber checks that the token is unquoted, non-empty and all digits, then hands it to std::stoi. An all-digit string like "99999999999" passes the check, but stoi throws std::out_of_range, and that escapes past the script-error path. I'll parse with std::from_chars instead. It reports overflow through its error code rather than throwing, so one condition can send everything to fail(). That condition must also demand that the first character is a digit and that parsing consumed the whole token. Otherwise from_chars would accept a leading '-' or stop early on trailing junk. This keeps the old rule of digits only, with a range check added.

Tests should cover the row case with "99999999999" and the column case through the cell command. For the column I'll use 4294967297, which is 2^32 + 1. A conversion that silently wraps at 32 bits would give 1, a valid-looking column, so this value pins down that the overflow is actually detected. The existing "x" row case still covers non-numeric input.